The GUI test files have grown wordy. Every file repeats the same includes (gtest, the app and view headers, the dialogs), the comments restate what the code already says, and small cases get tests of their own. In the online update test the canned server is a long chain of path checks, and two helpers sit in a second anonymous namespace halfway down the file. I want these files shorter and easier to scan while covering the same behaviour: the same redirects, failures, cancel, refusals and messages.

The online update test starts a `CannedServer` on 127.0.0.1 and answers each request by its path. The static `answer` method has a prefix test for each of good, moved, loop, cut, html, empty and big, and falls back to 404. Two paths are special: `/trickle/` drips an endless body through a separate `trickle` helper, and `/hold/` parks the socket until `release()`. The file also includes gtest, `core/defaults.h`, `orbikaapp.h`, `<tuple>` and `<vector>` itself. The other GUI tests do the same with their own headers, so `gui_helpers.h` is probably the right place to pull these in once. I still need to check that it really includes gtest, the app, view and dialog headers, and the tuple and unit headers, before I drop them here.

For the server, the canned bodies do not depend on the request, so they fit a table. I'll make a free function `reply` that holds a static `QHash` from the first directory of the path to its response, with 404 as the default. `read` then splits the path on '/', takes element 1 and branches on that name. The hold and trickle cases are short enough to inline, which removes `trickle` and `answer`. A dispatch map of lambdas, or keeping the prefix chain, would keep more code for no gain. One difference: loop now redirects to the fixed "/loop/x" instead of echoing the requested path. A request for /loop/visual.txt goes to /loop/x, and that keeps redirecting to itself, so the loop case still fails the same way. `QHostAddress::LocalHost` replaces the string-parsed address in both the server and `refusingHost`. `host()` still builds its "127.0.0.1:%1" text, which matches.

`release()` no longer clears `held`. Once `holding` is false, later hold requests are answered by an immediate disconnect, and each test calls `release()` once. I want to confirm nothing calls it twice on sockets that may already be gone.

Two tests can merge. `RedirectIsFollowedAndAMissingTargetCreated` and `TwoDownloadsOfOneFileDoNotUndoEachOther` each set up a target. I'll remove the target first, start `other` on /hold/, then run the main download through /moved/. That one test shows that the redirect is followed, that the missing file is created, that `update` is not busy afterwards, and that the held download, once released, ends with error 1 without undoing the new file. It then checks that the file equals kNew and that visual.txt is the only file.

`answerAddress` and `messageAfter` move into the first anonymous namespace before the tests, so there is one such block. Short lambdas collapse to one line. In the window test, the search for the visible `QProgressDialog` now goes straight to its `QPushButton`. The null assert moves onto the button, which still fails clearly if no dialog is visible. Comments shrink to one line each but keep the facts they state: the proposal rule, the refusal while a download runs, and the unwritable target below a regular file, so the case fails for root too.

The other GUI tests get the same treatment. Their includes shrink, and the quick help check joins the shortcuts test under a new name. In that test `w` loses its const, because `slotQuickHelp` is called on it. All expected message texts, file contents and request counts stay exactly as they are, so the tests still check the same behaviour. After this, each test should still pass or fail on the same conditions as before.